The refresh benchmarks compare the window's refresh against hand-written "bare" SQL, but the bare statements are written separately from what the window actually runs. The benchmark should be able to capture the exact statements and bound values the program executes, so it can replay them outside the program and compare like with like.

Today PreparedQueries::Run prepares each statement once per text on its named connection, binds the values by name with a ':' prefix, and executes it. Nothing outside can see what ran, so the benchmark's bare queries are only a guess at the program's SQL. I want a process-wide hook in the header: set a log vector, and every Run appends the connection name, the SQL text and the value map. Passing nullptr stops logging. It is a global rather than a member because the windows own their PreparedQueries internally and the benchmark cannot reach them. Recording happens after binding and before exec, so failed statements are logged too. Nothing else in Run may change, and the log's value keys stay without the colon.

The benchmarks are the other part of this. They need a library connection that Bare and RefreshContest can share, and Report should take BestName. A test should set a log, refresh once, and check that each entry matches the text and values that ran. It should then clear the log and confirm nothing more is appended.